The allocation test for the calendar conversions and the benchmark that reports allocations per call each carry their own copy of the replacement global operator new/delete and the allocation counter. The two copies have already drifted apart: one increments with ++, the other with a relaxed fetch_add. The GCC noinline workaround is also duplicated. I want a single shared way for test and benchmark code to count heap allocations, so any fix or tweak happens in one place and both programs measure allocations the same way.

Right now the test file defines an anonymous-namespace atomic g_allocations. It also replaces operator new, new[], and the plain and sized delete/delete[] with malloc/free-backed versions, each marked [[gnu::noinline]] so GCC does not warn about a mismatch. The test reads g_allocations before the conversion loop and compares it afterwards. The benchmark has almost the same block, differing only in the increment. Both programs rely on the same contract: a counter that every operator new call bumps, and a way to read it.

I'll move the replacement operators and the counter into a shared support header under tests/support. The header exposes a single reader, test::AllocationsSoFar(), and the globals stay private to it. The test and the benchmark then both include it and call the reader at the points where they now load g_allocations. I'll use the relaxed fetch_add in the shared copy, because only the total count matters. Replacement operator new must be defined exactly once per program. Each of these two programs includes the header once, so defining it there probably works. I still need to check how the header is built and linked, so that it is never pulled into a binary twice or into one that shouldn't replace the global allocator.

Nothing about what is measured changes. The test still warms up TimeError first so the shared message is built, and still expects an unchanged count plus a nonzero sum. The benchmark's AllocationCounter still reports allocs/call. The include path differs between the two ("support/..." versus "tests/support/..."), so I need to make sure both build targets resolve it.